In the trip comparison window, the hover readout that lists both trips' values under the mouse and their difference sits on the same row as the curve buttons (SK_0 to SK_4 and SK_9), with the time label squeezed in at the end. When several parameters are active the text gets long. It then fights the buttons for width: it is clipped, or it crowds the row. I want the readout and the time on their own line below the buttons. The values should show in full, and the button row should keep its size and position however long the text gets.

Today `build()` fills the `P_SEL` strip with two horizontal rows. `row1` holds the toolbar buttons. `row2` holds the curve buttons created from `kCurveTypes`, then a stretch, then `S_Diff`, then `S_time`, which has a minimum width of 90. `showReadout` builds the `S_Diff` text by appending "   %1: %2 / %3" for every active slot in the readout. When both values exist it also adds the signed difference in brackets. With several parameters selected, that string easily outgrows the space left after the buttons. Because it shares a layout with them, the layout either squeezes the label or takes width from the buttons. Either way the readout is hard to read, and the row's geometry changes as the mouse moves.

The cause is purely where the labels sit, so the fix belongs in the layout, not the text. I will add a third row to `strip`, after `row2`. `S_Diff` goes at its left, then a stretch, then `S_time`, so the time keeps to the right edge with its minimum width of 90 intact. `row2` keeps its trailing stretch, so the curve buttons still pack to the left and their row no longer depends on the readout's width. Both labels stay children of `P_SEL`. The font that `showPair` applies to `P_SEL` therefore still reaches them.

I am choosing this over options the code could also support. I could enable word wrap on `S_Diff`, but the row height would then jump as the text changes. I could elide the text with `fontMetrics().elidedText`, as the window title already does, but that drops exactly the numbers the user is hovering to see. Keeping `S_Diff` on row 2 with a larger stretch factor would still tie button placement to text length. A dedicated row costs one line of height and removes the coupling.

The edge case I need to check is the vertical space. `strip->setSpacing(6)` exists to leave room for the `ZG_RG`, `ZG_BY`, `ZG_PA` and `ZG_TMP` markers under the buttons. Adding a row makes `P_SEL` taller and shifts anything placed under `row2`. I still need to look at how those markers are positioned relative to the buttons, and whether any geometry elsewhere assumes the old strip height. That includes the plot area, the summary panels `ZDP` and `ZDP2` that `refreshSummaries` places, and the help panel `P_HILF`, which is set at a fixed offset. `S_STime` is parented to the form, not the strip, so its placement probably needs a glance too. While I am in the file I will also reflow long statements to the project's formatter width. That is layout only and changes no behaviour. A related scene change moves the heart-rate axis label of the sorted view to the right and stacks the others on the left. That does not touch this strip.

A test should confirm that `S_Diff` and `S_time` sit in a row separate from the `SK` buttons. It should also set a very long readout text and check that the curve buttons' geometry does not change. Finally, it should check that `S_time` stays right-aligned with at least its 90-pixel minimum width, and that the markers under the buttons still line up after the strip grows.